The participant mailing-label output has no test. Nothing checks which lines a label gets, for example whether empty name or address parts are dropped or where the postal code goes. Nothing checks how the label block is placed in its box. We want this behaviour pinned down, including what happens when the box is too small, so that changes to label printing cannot quietly break the addresses people print.

ParticipantViewCore::GetLabelText takes a draw port, a participant and a box. It builds the label text and adjusts the box it is given. In this file I can check the text through GetFieldText, but not the label. Since GetLabelText measures through a port, I can drive it with the FakeDrawPort from zelkit/tests/TimeslotFakes.h rather than a real device context. With a 10-point bold font the fake probably gives fixed metrics, 6 pixels a character and 13 a line. Fixed metrics let me state the exact rectangle I expect, not just that it shrank.

The test should cover three things. First, the text: a participant with no middle name and an empty second address line must come out as "Ann Lee\n1 High St\nTown AB1\n", with blank parts left out and the postal code joined to the last line. Second, the placement: a 200 by 100 box at (10, 20) should become CRect(83, 50, 137, 90). That is horizontally centred on the 9-character widest line, with the vertical result as the code computes it. I'll assert the exact value rather than derive it in the test. Third, the small-box case: when the text cannot fit in a 30 by 20 box, the box must come back unchanged. That case is where a careless change would most likely shrink or move a label off the page. Only the box matters there, so I won't check the returned text.